When a sub-account closes a position, the main account receives its own copy of the trade. Today that copy closes whichever of the main account's details comes first in its list, regardless of which sub-account the trade came from. The service closes the details that the trading sub-account actually opened. As a result, the main account's details drift away from the service's: the wrong open dates and open prices are consumed, and close profits and the remaining positions differ. A main account's copy of a sub-account's close should consume that sub-account's details first, as the service does.

Right now `CloseDetails` consumes details for any closing trade in the order it finds them. It starts at the instrument's run, matches side and hedge, and honours close-today or the exchange's split of today's positions. Plain details come in the first round and combination legs in the second, until the trade's volume is used up. For a sub-account that is correct. A main account, though, holds the union of its sub-accounts' details. When one sub-account closes one lot, the first eligible detail may belong to a different sub-account's opening trade. The service closes the closing sub-account's own detail, so our main account ends up with a different open date and price left over, and a different close profit.

The ledger code cannot tell by itself which sub-account a main account's trade copy came from. So `ApplyTradeToPositions` needs an `owner` parameter that defaults to null, and `LiveDay::OnTradeReturn` has to find that sub-account. The plan is to remember the last trade a sub-account stored, because its return comes before the main account's copy. Failing that, it scans the newest trades of the main account's sub-accounts. This only happens for a main account (`id == 0`) and a non-open offset; opens need nothing of the kind.

Inside the ledger, I split the loop into `TakeDetails`. It keeps the remaining volume behind a pointer so two passes can share it. It also takes an optional `only` account: a detail is skipped unless that account has a detail with the same instrument, open date, direction, hedge and trade id. That is what identifies the same opening trade on both sides. `CloseDetails` then becomes a wrapper. With an owner it first takes what the owner holds. Whatever volume is left, for example because the owner's opening trade was never seen, falls through to a second pass over any detail, as before. The `stored` results of the two passes are combined with "and", so a failure in either one still reports `appendFailed`. With no owner, only the second pass runs and the behaviour is what it is today.

I considered tagging each main-account detail with the sub-account it came from. That would mean a new field, filling it in at load and at open, and keeping it across the restart paths. Matching against the sub-account's own details needs none of that and stays local to this file.

One subtle edge case: by the time the main account's copy arrives, the sub-account has already closed its own detail, so that detail's volume may be zero. `HoldsDetail` therefore must not test volume; it matches details the account "holds or held". The main account's own detail is still filtered by its own volume in the loop. `HoldsDetail` walks the owner's run for the instrument starting at `RunStart` and stops at the first different instrument, so it costs a short scan per candidate. The partner-instrument buffer and the index restart after a combination leg moves to plain stay as they are in each pass. The two-round plain/leg order also still applies within each pass.

A test should set up two sub-accounts under one main account, each with an open detail of the same instrument on a different date. The second sub-account, whose detail sorts later in the main account, then closes. The main account should close the detail matching that sub-account's trade id and open date, not the first one in its list. A second case should close more than the owner holds and show the remainder taken from other details. A close with no identifiable owner should behave as before.